When the user switches to another project, the plan drawing screen keeps the old project's station range. It also keeps the last run's progress: the bar, percentage, count and current element still show stale values that belong to the previous project. The screen should show the new project's range and blank out the last run's progress. The width, the check box choices and the text heights should stay as they are. The layout also jumps: the progress labels start empty and widen once a run fills them. The bar should sit beside its labels, and the screen should keep a steady width from the start.

Today the range label is computed once, at the end of the constructor, from PlanRangeLabel with the context's mxk, station prefix and user. Nothing recomputes it later, so a project switch leaves the old range in place. The progress widgets are never reset either. The inverse and 3-D screens are gaining a ProjectChanged hook through a ui::ProjectScreen base, and this screen should join them. I will move the range computation into a private ShowRange, call it from the constructor, and call it again from ProjectChanged. ProjectChanged will first empty the bar and labels with the new ui::ClearProgress helper. That helper takes a ProgressControls struct, and here the current label probably goes in as both the current and elapsed fields, as InverseScreen does. Clearing it twice does no harm. The boxes and check boxes are left alone on purpose, as the header comment will say.

For layout, the bar now stacks above a row holding percent, a stretch, and count. I want the bar inside that row with stretch factor 1 and the labels after it, with no separate stretch. The bar's own text goes hidden because the percent label already shows it. To stop the labels from resizing the window as they fill, I reserve width for "100.0%" and "10000/10000" with ui::ReserveWidth, the same helper the inverse screen uses. The header needs the ProjectScreen include, the extra base class, and the declarations.

A test should check that ProjectChanged blanks the progress labels and sets the bar back to 0. It should also check that the range label follows the new project while the width and check boxes keep their values. Separately, a test that draws twice, with a different width the second time, should find one plan and not duplicated blocks.